The playback, queue and cache state (the current entry and its index, the queue, the current and prefetched players, the play state, repeat mode, the cache limit and reserve, the account) all live directly on the application delegate, beside the views and outlets. Playback and download code has to hold the whole delegate just to read that state, and tests poke UI-object fields to set up scenarios. The wanted outcome is that this state sits in its own object, reachable from the delegate, so non-UI code and tests depend on the state rather than the UI, with no change in behaviour.

Right now the now-playing cover tests set up their scenarios by writing straight into fields of the delegate: `app->currentItem.store(...)`, `app->currentIndex = ...`, `app->cacheLimitGb = 0`, `app->nextPlayer.store(...)`, and locking `app->queue->monitor` to replace `app->queue->items`. The other fixtures do the same with `player`, `playState` and `repeatMode`. On the production side, the download code reaches the account via `playback.app.Account()` and the reserve via `playback.app.cacheReserveBytes`, and `ConsiderPrefetch` binds `AppDelegate& app` only to read `currentIndex` and the queue. None of those uses touch a view; they just need the state.

The cause is that the delegate is doing two jobs: it owns the UIKit outlets and also serves as the store for playback state. Anything that needs the state therefore drags in the UI class. I want to pull that state out into a separate model object held by the delegate as a member named `model`, and have the playback controller keep a reference to that model instead of the delegate. The download then reads `playback.model.Account()` and `playback.model.cacheReserveBytes`, and the prefetch check reads `model.currentIndex` and `model.queue`.

I considered keeping forwarding accessors on the delegate so existing call sites would compile unchanged. That would hide the split and let new code keep reaching through the UI class, which is exactly what I want to stop. Spelling the path as `app->model.x` everywhere makes the dependency visible, and the controller can stop holding the delegate for state at all. The cost is a mechanical rename across the controller code and every test fixture, which I accept.

The fields keep their types, so the semantics must carry over exactly. `currentItem`, `nextPlayer` and `player` are still stored and loaded atomically, `currentIndex` is still assigned and loaded the same way, and the queue is still guarded by its `monitor` mutex taken with `std::lock_guard` before swapping `items`. One test in this file stores the next `currentItem` outside `driver->Run`, on the test thread, while a cover waits for the main thread; that only works because the field is atomic, so the model must keep it atomic. Tests that assign `cacheLimitGb` or `currentIndex` inside `driver->Run` keep doing so on the main thread. The `applicationDidBecomeActive`, `tblQueue()` and `RefreshQueueTable` calls stay on the delegate since they are UI.

Besides this file, the playback-control and now-playing fixtures need the same rename for their `SetQueue`, `Current()`, `Ahead()` helpers, assertions on `playState` and `currentIndex`, and assignments to `repeatMode`, and the playback controller and download code need to take the model. The delegate's own code that touches these fields probably needs updating too, and I still need to check the rest of the project for remaining `app->queue`, `app->currentIndex` and similar reads.

For tests, this is a pure relocation, so I do not add assertions; the existing cover tests should pass as they are once they address `app->model`. They already pin the behaviour that matters here: a cover already shown neither reloads nor flips with caching off, becoming active reloads the cover of the queue entry at `currentIndex` and does nothing for -1 or one past the end, a reload landing after the entry changed leaves the views alone, and prefetch via `nextPlayer` still drives the tap path. If any of those shifts, the move changed more than where the state lives.